The cached accessor for a line selection's sample points, TLinePoints::Points, is defined beside the point-walking routine SampleLinePoints rather than with the profile sampling entry point that uses the line walk. It should live with the sampling code so the line-walk file stays limited to the walk itself, with behaviour unchanged.

Today the file that defines SampleLinePoints also defines TLinePoints::Points. That accessor fills FPoints from SampleLinePoints(FSelection, FDirection) the first time it finds the cache empty, then returns the cached vector. So the walk file also holds the small stateful wrapper. I want that file to hold only the walk, and the wrapper to sit with SampleProfile in this file. I am moving the definition as it is, not rewriting it, so the lazy fill and the const return stay exactly the same.

This file needs to include "profile/LineWalk.h", which is probably where TLinePoints and SampleLinePoints are declared. The definition must be deleted from the old file, or the linker sees two of them. One quirk carries over: a selection that yields no points leaves the cache empty, so each call walks again. A test should check that Points matches SampleLinePoints for the same selection and direction, that repeated calls return the same vector, and that the build links cleanly.